The Remove Book confirmation does not tell the user what is about to happen. The question is the same fixed text whether one book or several are selected. It does not say whether the books only leave a category, go to the Recycle Bin or are deleted for good, and the answer buttons are a generic Yes/No. Other counts also ignore plural forms, so the paste notice for duplicates does not read naturally. The question should state how many books, which category and where they end up, and the confirming button should name the action. The library's state afterwards must match what was said.

Today the two Remove Book tests compare the prompt text with whole string-table entries, LoadString(146) for the move to the Recycle Bin and LoadString(231) for deleting from the Recycle Bin. The duplicate-paste check compares with FormatMessage(162) filled with "2". Each of those is one fixed sentence with at most a number dropped in. That cannot give "1 book" against "2 books", name the category, or say that some of the selected books stay in other categories while others fall into the Recycle Bin. The tests have to stop pinning the old table entries and pin the wording the user will actually read.

In the two existing tests I only want to check the opening of the question, "Move 1 book to the Recycle Bin?" and "Delete 1 book for good?". The full text gets its own test, and repeating it in both places would mean editing three spots for one wording change. The paste check becomes the literal "2 duplicates were not saved."

The new test is data-driven, because the interesting part is how the wording and the outcome vary with where Remove Book is asked and which books are selected. The setup follows the test's own comment: "Mine" (32) holds books 1 to 3, book 3 is also a Favorite, and I insert book 4 with no category so it sits in the Recycle Bin. The rows cover several cases. In a category where every selected book is filed there alone, the books go to the Recycle Bin. In a mixed selection, "2 of them" are recycled and the others stay. A book removed from Favorites that is filed elsewhere stays in the library. A Cancel answer leaves everything as it was. In All Books the books move to the Recycle Bin. In the Recycle Bin itself the book is deleted for good.

For each row I check five things. Exactly one prompt is shown. Its full text is right. The action label it carries is "Remove from Category", "Move to Recycle Bin" or "Delete for Good". canUndo is false only in kRecycleBin, which is why the test needs the CategoryStore header. Then I check the result through the database: the members of "Mine", the books in no category, and all books. That last step is what makes "what it says is what happens" a tested claim rather than just a wording check.

A few edge cases matter. The list may sort rows differently from book ids, so I select by comparing BookIdAt(row) with the wanted ids instead of by row number. I wait until m_selectedBookIds has the right size before running the command. Because I insert book 4 behind the document's back, I call NotifyBooksChanged and wait for rows to appear. The Cancel row must show that the question is still the full one, with the singular "It is in no other category", even though nothing changes afterwards.

The prompt recorder has to keep the action label and the undo flag alongside the text. The category, control and language tests need matching updates for singular and plural counts, the lower-case "subcategories" wording, and the Italian and Chinese forms. The code building these questions probably lives in a separate removal-question unit that still needs a look.